The tree control under the picker falls short of what dialogs written for it expect. A tree created with the lines style should draw the lines that join siblings and run past an open item's children, and a tree without that style should draw none. Opening an item near the bottom of the view, whose children are only added as it opens, should scroll so those new children can be seen while the opened item stays visible. Without this, users cannot follow a deep tree, and a freshly opened folder looks empty.

The tests for the tree control build a host dialog from a single registered template, kTreeDlg, whose tree has only CS_HASBUTTONS and CS_BORDER. The host's expanding handler records each request in asked and answers with refuse. That covers sorted insertion and refusal, but nothing looks at how the tree is drawn or where it scrolls when an item opens. These are the two places where the control probably still differs from what dialogs expect. Lines may never be painted, or may be painted whatever the style asks for. An item that gets its children only while it opens may leave them below the bottom of the view.

To test lines I need trees both with and without CS_HASLINES. I will give TreeHost a bool, default false, that picks between kTreeDlg and a new kLinedTreeDlg. I will register both templates in the same one-time block, so the existing tests keep the template they had. Lazily filled folders are the normal case in a picker, so I will also add a fill callback to the host. The handler calls it only when the expansion is not refused and the action is TVE_EXPAND. Children are then inserted during the notification, the way a real picker adds them.

For the lines test I insert "a" with child "a1", then sibling "b", and expand "a". I grab the viewport and count pixels that differ from the palette's Base colour. The column I count is half an indentation in, across the child's row. In that column only the vertical line from "a" down to "b" can leave ink, because the child's own branch mark sits one indentation further in. With lines I expect more than 2 such pixels, which allows for antialiasing or dashes. Without lines I expect exactly 0. Zero is strict, and I think it is right: a style that draws lines anyway has to be held back when the flag is absent.

For scrolling I insert 60 top-level folders with children set to 1, so each shows a button but has nothing under it yet. I pick the last item that lies wholly inside the viewport and assert that it is not the final one, so there are rows below it. Then I call expandItem on it, which is what a click on its button does. The fill callback adds five children. I check two things: the last child lies inside the viewport, and the opened item is still inside it too. Five rows are few enough that both can fit, so the test does not ask for anything impossible. Checking the parent also guards against a fix that scrolls straight to the last child and pushes the parent off the top.

On the control side, two things probably need work. The branch drawing has to honour CS_HASLINES in both directions. Expansion also needs a scroll that runs after the children exist, meaning after the expanding notification returns. Scrolling in the notification itself would run before fill has inserted anything. The exact hook point in the Qt-backed tree still needs a look.

The tests do not depend on a particular look for the lines, only that ink is or is not present. They also accept any scroll position that keeps both the parent and the last child in view.